The SipTransactions tests check given-up transactions only in part and take too many lines to do it. The client timer test checks the branch and the server flag of an expired transaction, but never its method. The server test checks the method and the server flag, but never the branch. Each check also sits behind a size assert and an if. I want every given-up transaction checked in full (method, branch, and whether it is a server's) with a single comparison per case. The checks should be shorter to read and should still show which table row failed.

Today the Wire fixture collects whole SipTransactions::Expiry values from layer.Tick() into a vector. Each test then picks fields out of them. In ClientTimersFollowTheRfc I assert the vector's size against row.givenUp and, if a transaction was given up, check that its branch is "z9hG4bKa" and that server is false. The method is never compared, even though the table runs INVITE, INFO and other methods. ServerAbsorbsRepeatsAndResendsItsOkUntilTheAck does the reverse: it checks server and method but never the branch. So one test could expire a transaction with the wrong method and the other one with the wrong branch, and neither would notice.

The fix I want is to make the record in the fixture directly comparable. Wire will turn each Expiry, at the moment it is collected, into a string of the form "method branch", with " server" added when e.server is set. The expired vector then becomes a std::vector<std::string> next to sent, and every test can check it with one EXPECT_EQ against the exact list it expects. Because the string carries all three fields, nothing is left out. On a mismatch, gtest prints both vectors in readable form, which is more useful than a size failure. The other option would be an equality operator and a printer for Expiry. That needs more code in the test file, and gtest would print the struct as raw bytes unless I also write a PrintTo. The string form is simpler and reads like the fixture's own comment, which I'll move above the struct to say what is recorded and when.

Building the expected vector as std::vector<std::string>(row.givenUp, row.method + " z9hG4bKa") gives zero or one element straight from the bool. For that concatenation to compile, row.method has to be a std::string rather than a const char*, so the row struct's field type changes. SendRequest and OnResponse probably accept a std::string already. The server case uses the literal "INVITE z9hG4bKin server" with !acked as the count. It cannot be mistaken for the iterator-range constructor, because a bool and a const char* are different types.

I'll drop the SCOPED_TRACE in the client loop. Instead, I'll stream row.method and row.respondAt onto the sentAt comparison. The expired comparison already names the method in its expected value, but that text is the same for both respondAt values of one method, so I need to look again at whether it can be traced to one row on its own. In the server test, the optional OnAck becomes EXPECT_EQ(acked && wire.layer.OnAck(...), acked). Short-circuiting keeps OnAck uncalled in the unacked run, which matters because a call there would change the very behaviour under test. In the acked run, a false return still fails. The unacked send-time table and its comment move above the loop, because they are constant across both runs.

In ResponsesMatchByBranchAndMethodAndRepeatsAreToldApart, expired becomes a vector of strings, and I fold the empty check and layer.Idle() into one EXPECT_TRUE. I lose the detail of which half failed, but the intent stays clear. The send times and the sent bytes are unchanged.

What the tests should pin down after this: every request row produces exactly the listed send times. A row that is given up produces exactly one expiry carrying its own method and branch and no server mark, and a row that is not given up produces none. An unacked 2xx produces exactly "INVITE z9hG4bKin server", while an acked one produces nothing and stops resending after the first five entries of the unacked table.